Building a course from a folder hardwires how each document's own title is read, so a caller cannot choose or swap it. The command-line converter also has no way to make a course straight from a folder. The folder reader should let the caller say how a document's title is found. That way the converter (and tests) can build courses from folders without a fixed dependency on the word-processing title reader.

Today CourseFromFolder takes only the folder and a depth. Inside, FolderReader calls DocumentTitle on each kept file and falls back to TitleFromPath when the title comes back empty. That ties the book-side code to the wordproc header. I want the caller to pass the title lookup in. I'll add a DocumentTitleReader alias, a std::function from a path to a UTF-8 string, and make it a required parameter placed before depth. FolderReader will hold a const reference to it. If the function is empty, the reader treats every title as empty, so the file name is used.

I choose a parameter over a global hook or a template because callers stay explicit and the header needs only functional. The existing tests will pass DocumentTitle. The convert tool will too, when it gains --folder and --write-structure. A test should pin down that a PDF's /Title wins over its file name, that natural order holds, that owner files are listed as skipped, and that an empty folder or mismatched arguments fail with the right exit codes.